The signal library is meant to hold audio logic only, yet it carries the animation timing for the tray's pulsing on-air icon. That logic belongs with the tray. The library's headers should also be reached under a core/ prefix, and everything that includes them needs to follow.

Today pulseFrame sits in the signal mixing code beside mixInto and peakOf, and Tray::frameAt is its only caller that I know of. It maps seconds to frame 0, 1 or 2. Each frame shows for 2/3 s over a 2 s cycle, and a negative or non-finite time gives frame 0. I plan to fold that body straight into Tray::frameAt rather than keep a free helper, since the tray is the only user. The tray then no longer includes the mixing header and needs <algorithm> and <cmath> instead. The on-air and reduce-motion check keeps returning 2 first. Only after that comes the timing logic.

The declaration and its comment leave the mixing header, and the PulseFrame test leaves the signal test file. That test's rows (0→0, 0.7→1, 1.5→2, 2.0→0, 2.7→1, -0.5→0) should probably move to a test of Tray::frameAt with onAir true and reduceMotion false. Any test of that function still needs a look. Separately, every include of signal/ headers, station/shared.h and stream/ headers gets the core/ prefix.